When the disk fills partway through saving a PDF from the report or song book window, the save can still seem to succeed. The result is a truncated PDF that replaces the old file. Such a failure should leave the old file untouched and leave no work file behind. The user should see the usual "PDF not written" message.

Right now PdfOutput::open opens the QSaveFile WriteOnly and hands it directly to QPdfWriter. commit() resets the writer and returns m_file.commit(). QPdfWriter probably does not check short writes or errors from the device beneath it. The buffered QSaveFile can also hold bytes that fail only later. So a disk that fills partway may not be noticed, and commit() can still put a cut-off file in place. The other writers in the project are moving to a shared SaveFileWrite helper. That helper offers a WholeWriteDevice wrapper that records whether any write fell short, plus saveWhole and commitWhole. I'll use the same helper here rather than add a separate check for PDFs.

The file gets opened Unbuffered so errors show up at the moment of writing. QPdfWriter writes through an m_device member that wraps m_file. In commit(), if m_device.failed(), I call cancelWriting and return false. Otherwise I go through commitWhole. The header needs the include and the member declared after m_file. Tests should fill a small tmpfs just before the last buffer and check three things: the old contents survive, no hidden work file remains, and exactly one PdfNotWritten box appears. The tests skip when they can't mount.